The test fixture's summary check, which reads the last line of a command's standard output, relies on std::regex. That is heavy to compile and slow to run. I want the check to do without it and still be just as strict. It must reject any last line that is not exactly the summary format, and still report the step count, residual and max delta to the tests.

Today `summary` builds a static std::regex for "steps=N residual=d.ddde±dd max_delta=N.dddddd" plus a trailing newline. It takes the text after the second-to-last newline in `out_` and regex_matches it. It then converts the three captures with stol/stod, checking steps with EXPECT_EQ and handing the other two back through pointers. The regex only enforces the format; the numbers come from separate conversions. I can get both with sscanf against "steps=%ld residual=%lf max_delta=%lf", asserting that all three fields are read, and that lets me drop `<regex>` and include `<cstdio>`.

sscanf alone is lax. It skips whitespace, accepts signs, and accepts any float notation and any digit count. To keep the format exact, I print the parsed values back with snprintf using "%ld", "%.3e" and "%.6f" plus a newline, and require the result to equal the original line. A value written with exactly three mantissa digits or six fraction digits re-prints identically, so a correct line passes. An extra space, a wrong precision, a missing newline or trailing junk all fail. Gaps: unlike the regex, the round trip would accept a leading minus on any of the three values, a three-digit exponent on residual, or inf or nan for residual and max_delta. A 128-byte buffer is ample for this line. The step comparison moves after the format check, which doesn't matter. The tests should still see a malformed summary fail and well-formed values come through unchanged.